The list's file identity (its path, encoding, file identity, and the name of its abandoned-session copy) is currently stored inside the vocabulary list's attributes. That mixes what the file is with what the rows are. The file-related state should have its own owner, and every reader, including the text page's save, should get the book path from that owner.

Right now `Textseite::speichern` and `speichernAbschliessen` read the open file's path through `m_programm.liste.attribute().buch`. The same pattern appears in the remember commands, the statistics, the opener and the save commands. The list opener already shows why this is awkward. `einlesenBeginnt`, `buchSetzen`, `kodierungSetzen` and `dateiGeoeffnet` all sit on `Vokabelliste`, even though an inserted file has to leave the open file's identity alone. I am moving that state onto `m_programm.dokument`, which exposes `buch()`, `kodierung()`, `dateikennung()` and `abgebrocheneDatei()`. The list keeps only row-related things such as the line state.

In this file the edit is a straight swap of the accessor in both functions. The surrounding logic, which checks whether the folder exists and builds the status hint, stays the same. The other callers have to switch in the same way, and `listendateiErstellen` now takes the encoding explicitly. A test should pin down that after opening a file `dokument.buch()` reports its path, and that inserting a file leaves that path unchanged. It should also check that saving from the text page still targets the book's folder.